The pitch shifter voice's ratio-jump test only checks large jumps on a 400 Hz tone. Small ratio steps, from a quarter of a semitone up to a few semitones, are not covered at all, yet they are where the cross-fade between the old and new output does most harm. The two outputs are then nearly the same tone, so if they meet out of phase they cancel or beat audibly. I want the test to cover small steps in both directions across ratio 1 and within each framing, at each frame size, on both a low and a high tone. The same limits on dip depth and zero runs should apply.

The test RatioJumpsLeaveNoHoleAndNoDeepDip runs a steady sine through a ShifterVoice and jumps the ratio once, at a point past 0.6 s. It then measures the RMS in short windows around the jump against the lower of the two steady levels. It fails if any window is more than 6 dB down or if more than one exact zero occurs in a row. The tone is fixed at 400 Hz by a local constexpr. The cases are a handful of hand-picked jumps plus every pair from a ratio list that runs from 16 down to 0.1. Every pair in that list is at least several semitones apart.

Those large jumps are the easy case for a cross-fade. The old and new outputs are different tones, so their powers add and the dip is only about 3 dB. With a small step the two outputs are nearly the same frequency. Their relative phase decides everything: meeting in opposite phase makes a hole, and meeting close in frequency over a long fade makes a beat. The voice is being reworked so the new frame continues the old output's phases and the old output fades over a much shorter span. The current test cannot show whether that rework works, because it never uses a step small enough to expose the problem.

I will add the tone frequency as a field of Case, defaulting to 400 Hz, so all the existing cases keep their meaning without edits. Then I will add a set of small steps. They cross ratio 1 both ways (1.05 to 0.97 and back, 0.99 to 1.01 and back). They also stay at or above 1 (1.0 to 1.02, 2.0 to 2.2, 1.03 to 1.19), stay below 1 (0.5 to 0.53 and back), and step down from 1 (1.0 to 0.94). Each step runs at frame sizes 2048, 4096 and 8192, on 150 Hz and on 1000 Hz. The high tone matters because two nearly equal tones drift apart at a rate set by the step times the frequency. The low tone matters because its period is long against the fade.

The window length must now use the case's tone rather than the constant: two periods of the lower output tone, at least 5 ms. The signal generator must take the case's tone too. I will add the frequency to the SCOPED_TRACE so a failure names the tone as well as N and the ratios.

Edge cases: steps that cross ratio 1 change the analysis framing on one side only, since framing depends on the ratio only below 1. That is why I include crossings and within-framing steps separately. The 150 Hz tone at ratio 0.5 gives a low output tone, so the 5 ms floor does not govern there; the window comes from the period. The scan range stays from one window before the jump to three frames after it, which still covers the fade.

The assertions stay as they are: no window more than 6 dB below the lower steady level, and no more than one zero in a row. Adding a looser limit for small steps would defeat the point. The new cases exist to show that small steps must pass the same bar as large ones. I expect them to fail against the old cross-fade, which held a fade as long as a frame and restarted bins. They should pass once the phase-continuing, short-fade jump is in place.